When a rollout is interrupted with Ctrl-C, a trial that is already running keeps playing until it ends. Trials made of whole games or deep searches can take seconds, so the stop is slow. The interruption should stop a running trial before its next move, not only before the next trial.

Right now the interrupt flag, set through `interrupt()` and cleared through `clear_interrupt()`, is checked by the drivers before each trial or block. Inside `run_trial_unified`, the move loop runs `n_moves` plies, or until the game ends, and never looks at the flag. An interrupted run drops its trials anyway, so finishing the current one is wasted time. I'll check `interrupted()` at the top of each iteration of the move loop and throw `RolloutCancelled` there. That means including its header. It reuses the exception the drivers already propagate, so it needs no new plumbing. A check per evaluation would be finer-grained but would touch many more places, and a move boundary is fine-grained enough.

The comment on the interruption in the header should now say "before the next move of its trials". A test should count evaluations, fire `interrupt()` from an evaluator hook a tenth of the way into the trials, and expect the throw well before half of them are done. It should cover one and two threads. After `clear_interrupt`, the results should match an uninterrupted run.